Parts of the C++ sources do not match what the project's code formatter produces. In this file, a call to CellsToReadOneByOne, that function's own signature, an assignment into its marks vector and a used-area cursor declaration are all wrapped by hand. Other files have the same problem, sometimes joining short lines and sometimes splitting lines that are too long. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and hides real changes. The sources should match the formatter's output everywhere, with no change in behaviour.

In this file, several statements break elsewhere than the column limit requires. These are the CellsToReadOneByOne call that fills the const oneByOne vector, the parameter list of CellsToReadOneByOne, the statement inside the nested loop that sets an entry of marks to true, and the Reference<css::sheet::XUsedAreaCursor> built from sheet_->createCursor(). Each is wrapped at a point the formatter would not choose, probably because it was written by hand or under older settings. The other files show both directions of the fix. Some over-wrapped lines get joined, such as the take computation and the /api/messages handler registration. Some over-long lines get broken, such as the ::send comparison, the skipped/arrivals condition and the EndsWith comparison. So the goal is to match the formatter exactly, not simply to make lines shorter or longer.

I will let the formatter produce the layout and not adjust lines by hand. Hand edits would drift again the next time someone runs the tool. The formatter's choices can look odd, for example putting the call on its own line after "=" and breaking the signature after "long row". I accept those, because consistency is what stops the churn. I touch nothing but whitespace and line breaks. The comments above CellsToReadOneByOne, its body, the lambda and the query logic stay as they are, and so do tokens, casts and order of evaluation.

The check that matters is mechanical. Running the formatter in a dry or check mode over these files should report no differences. The build and the existing tests should pass exactly as before, since no token changes. If the project has a CI format check, it should cover these files so they do not drift again; that still needs a look.